When an element's stiffness gains a term that the skyline profile did not allow for at set-up, assembly writes it at a position computed past its column's top. The term lands in the next column, or beyond the matrix in whatever table follows it. Results are then quietly wrong, or the solver sees unrelated corruption. This happens, for example, when a yielding member's stiffness grows terms that were zero when the profile was built. Assembly should never write outside the profile. A finite stray term should be left out with a clear error naming the element. A non-finite one should still make the solution stop on its own checks.

In `add_terms`, each kept term of the packed element matrix goes to `gk[mdiag[hi] + hi - lo]`, with no check against the height of column `hi`. The height is `mdiag[hi + 1] - mdiag[hi]`. When `hi - lo` reaches or exceeds it, the offset runs into the storage of column `hi + 1`. For the last column it runs past the matrix. The profile comes from the terms that were nonzero at set-up, so any element whose coupling pattern widens later breaks this assumption. The later formations through `form` and `form_changed` reuse that profile. An end spring that yields with a huge negative post-yield slope is one case where the stiffness fills positions the elastic matrix left empty.

Regrowing the profile would mean reallocating the skyline and its `mdiag` tables mid-solution. That is far outside what assembly should do. I guard the single write instead. If the term falls outside its column, I split on whether `add` is finite. A finite term is skipped and counted. A non-finite one is added to the diagonal `gk[mdiag[hi]]`, so it is not lost. The checks downstream then catch it and end the run with a meaningful message rather than a silent drop. `statel` gains a scan for non-finite matrix terms, and the displacement checks act on what follows. Dropping a non-finite term would hide exactly the failure the user needs to see.

The guard must come before the off-diagonal doubling, where `i != j && r == c` also adds to the diagonal. An out-of-profile term therefore takes only its own branch and continues. The `keep` filter and the skip for `c <= 0` stay ahead of it. An in-range term is written exactly as before, so well-formed decks see no change in numbers.

`add_terms` returns the count, and `addsky` and `add_columns` pass it on. Reporting lives in a small helper that prints once and records a `solution_error` fault through `kv::note_fault`. A `reported` flag per formation limits it to the first offending element, so one bad member cannot flood the output on every element of a formation. `assemble_current` needs the element number and the flag. `form` passes `n` and one local flag shared across the stiffness, geometric and `iopt == 2` paths. `form_changed` has no element number at hand, so I count elements as it walks `mem.order`. It reports whatever `add_columns` returns for the elements it revisits. Other callers of `addsky`, if any, probably ignore the new return value harmlessly, but that still needs a look.

I index `mdiag[hi + 1]` with `hi` up to `neq`. This relies on `mdiag` holding `neq + 1` entries, which the existing `mdiag[neq + 1]` passed as `nstore` suggests. `<cmath>` is needed for `std::isfinite`.

A test should run a deck whose stiffness becomes non-finite in positions the elastic profile does not hold, like the `ia_biln_slope_huge` deck. It should expect the solution to end on a non-finite displacement rather than on corrupted neighbouring data. Ideally a second deck produces a finite out-of-profile term. That deck pins the text "STIFFNESS TERMS OUTSIDE THE MATRIX PROFILE LEFT OUT" with the element number. It also confirms the message appears once per formation and that the run's status records the error.